The demo store server cannot back the new administration screens. It only lists cash movements and cannot record them. It has no endpoints for managing users, tills or trusted devices, and no way to issue a pairing code for a particular till. When a cash session closes, its expected amount ignores deposits, expenses and withdrawals. Its pairing code has six digits, but the login screen takes eight.

The server should support all of this so the client and its tests can exercise real flows. It should also keep passwords as salted digests, the way a real backend would.

Today `route` answers `cash-movements` with GET only, and anything about users or the `admin` prefix falls through to `notFound`. `login` compares the typed password with `u.password` as plain text. `pair` accepts only `pairingCode_`, binds the device to the first active till, and renews the code after every pairing. `renewPairingCode` draws a six-digit number. `cashSessionJson` computes the expected amount as opening plus cash sales, so any movement booked during the session is lost from the drawer check. The usage text also promises six digits.

The client side already scripts calls to `/api/users`, `/api/users/6/status`, `/api/admin/devices`, `/api/admin/devices/12` and `/api/admin/devices/pairing-codes`. I want the demo server to answer the same shapes. The handlers go into their own source, `store_administration.cpp`, behind declarations in the header. `route` only dispatches.

For permissions, listing users stays open to any session, because the client probably needs names elsewhere. Creating users, resetting passwords and switching user status call `requireAdministrator`. For the `admin` prefix, I check once, as soon as the first segment is `admin`, rather than repeating the check per route, so a new admin route cannot forget it.

Passwords are reduced to `PasswordDigest::of` in the constructor. The plain field is cleared, and so is `options_.passwords`, so the environment overrides survive only as digests. `login` then uses `passwordDigest.matches`. While walking the demo users and registers I seed `nextUserId_` and `nextRegisterId_` past the highest existing id, so created records never collide.

Pairing now has two sources. The printed code still pairs with the first active till. A code made on the devices page stands for an offer tied to one till. `takePairingOffer` consumes it and drops spent ones. I only consult offers when the typed text is non-empty and is not the printed code. Only a printed-code pairing renews the code and emits `pairingCodeChanged`, because an offer never touched it. If the offer's till has since been deactivated, the loop finds no till, and that case should fall to the existing handling after the loop, which I still need to confirm. Re-pairing an existing device sets `isActive` back on and stamps `pairedAtUtc` and `lastSeenAtUtc`. A device trusted at first login also gets `pairedAtUtc`. `newPairingCode` is shared by the printed code and by offers, and yields eight digits to match the login screen.

Disabled accounts and devices need a distinct refusal after the credentials check: 403 `account_disabled` and `device_disabled`. `authenticate` and `login` refresh the device's last-seen time. Disabling or deleting probably has to end live sessions and their stock streams, which is what `endSessionsWhere` is for. For cash, closing the session stores `cashMovementsNet` on the record. The expected amount adds that stored value rather than recomputing it on every read, which keeps a closed session's figures fixed. A closed session refuses new movements.

Tests should pin down several things:
- The close arithmetic: 1000 − 350.26 + 2000 − 500 giving 2149.74 with zero difference.
- Rounding of 350.255 and trimming of the note.
- Newest-first listing, and a repeated request id recorded once.
- Refusals for non-administrators.
- Login still working against digests.
- A devices-page code pairing with its own till exactly once.
- Disabled and deleted devices being turned away.